In the NAV Online technical-user window, the tick or cross from a connection test and the "OK" in the token-exchange box stay on screen after the user edits any of the four fields (login, password, exchange key, signing key) or reloads the stored data. The window then claims that data which has never been tested works, or does not work. A shown result should always belong to the data currently in the fields. Once the data changes, the picture and the "OK" should disappear and the usual info text should return, until the user runs the test again.

Right now the constructor wires textEdited on Ed_tecnikai_felh only to showPasswordHint. After a test, setResult puts a pixmap into nav_eredmeny, result_ holds 1 or 2, and m_tokenexchange shows the outcome ("OK" on success). Nothing resets these when the user types. BitBtn2Click reloads the stored data through showStored and also leaves the old result in place, even though the stored data may belong to a different user than the one just tested. result() is documented as "0: no test yet", so a stale 1 or 2 reads as a claim about the data now in the fields.

I'll add a private clearResult that sets result_ to 0, clears nav_eredmeny, and puts infoLines() back into m_tokenexchange. It returns early when result_ is already 0, so ordinary typing before any test does not keep rewriting the info box. I connect it to textEdited on all four line edits. I use textEdited rather than textChanged so that showStored filling the fields from code does not count as a user edit. Reload gets an explicit clearResult call before showStored for that reason. Ed_tecnikai_felh ends up with two textEdited handlers, the hint and the clear, and they don't conflict. I'll also reword the result() comment to "no test of the data shown".

The test should loop over the four field names plus the reload button. Each pass runs a successful test, checks for result 1, "OK" and a non-null pixmap, then makes one edit with a real key press (Backspace) or a click on BitBtn2. After that it expects result 0, a null pixmap, and the info text back. A last case runs a failing test (result 2) and checks that typing removes the cross too.